The speed benchmark reports encode and per-frame decode throughput against real time. Decoding in the tool now goes through a batched, multi-frame path, and that path has no benchmark. I want its speed measured on the same recorded speech, in the same real-time units, so it can be compared with decodeFrame.

The benchmark file loads recorded speech, either from the test fixture or from NATIVEAUDIO_SPEECH_DIR. It times encodeFrame and decodeFrame and reports each through reportRealTime as a multiple of real time. The decoder is gaining decodeFrames, which prepares each frame while the previous one is being synthesised. The decode tool now calls it once per block, and runCodec now produces the decoded output with one decodeFrames call. The existing decode benchmark times single frames only, so it says nothing about the path the tool actually uses. That path's whole reason for existing is speed, so it needs a benchmark of its own.

I'll add BM_DecodeFrames. It takes the frames from runCodec(speech()), sizes an output buffer for frameCount frames, and decodes the entire recording in one call per iteration, the way the tool decodes a file. Passing the whole recording keeps the overlap of preparation and synthesis going across every frame boundary. It also keeps per-call overhead out of the measurement. The codec is built once outside the loop, as in BM_DecodeFrame, so state carries across iterations. I accumulate frameCount per iteration and report through reportRealTime, so the figure is directly comparable with BM_DecodeFrame. DoNotOptimize on the output stops the work from being dropped. The header comment also needs to name decodeFrames. Correctness is not this file's job: the codec tests check decodeFrames against decodeFrame for several block sizes, including on damaged frames.